When the converter's output hits a file-size limit, the process is killed by SIGXFSZ with no message, and a half-written output file is left behind. An interruption does the same. It should instead report the failure the way a full disk is reported and remove the partial output. If standard descriptors are closed at startup, output must not land in a reused descriptor. Verbose progress text should print safely.

At present main ignores SIGPIPE, so a reader that quits early turns into an EPIPE write error, which is reported like a full disk. SIGXFSZ still has its default action, though, so an RLIMIT_FSIZE overrun kills the process silently and leaves the partial output behind. The fix is the same one already used for pipes: ignore SIGXFSZ too, so the write fails with EFBIG and follows the existing error path. I also install an undo of the output on interruption, using the new interruption header, so that a signal removes the partial file. Before any of that, closed standard descriptors get occupied, so a later open cannot become descriptor 1 or 2 by accident. The verbose progress callback switches to print_stderr_escaped, probably so that odd bytes in names get escaped.

Tests should run the converter forked with a file-size limit and check three things: the exit status, the full-disk style message, and that no output file remains. They should also run it with stdin and stderr closed. The test harness needs support for both of these setups, along with a piped stdout.